The simulator always loads a library as a plain arm64 device would, so there is no way to run an arm64e build of a phone library. Users want to pick the device's processor, arm64 or arm64e, from the command line or the QUORVEL_CPU environment variable. The default stays arm64. Asking for arm64e on a host without pointer authentication should fail with a clear error.

Right now loadLibrary fills macho::LoadOptions with macho::processCpu() and nothing else decides the CPU. Any arm64e slice therefore loads, or fails to load, as if the device were plain arm64. The loader side now has macho::arm64eCpu(), which returns nothing unless the host is arm64 and can authenticate pointers. So when options.cpu is "arm64e" I pick that Cpu. If it is missing I throw macho::LoadError with a message saying the host has no pointer authentication, and the existing catch turns it into the error result. I do not quietly fall back to arm64, because an arm64e process loads only arm64e code and a silent fallback would hide that. Any value other than "arm64e" keeps processCpu().

I also need a small chosenCpu() next to chosenLibrary(). It reads QUORVEL_CPU and treats an unset or empty value as "arm64". That lets the option parser and the test fixture share one default. Validating the value belongs to the parser, not here. Tests should check three things: an empty QUORVEL_CPU gives "arm64", arm64e on a host without pointer authentication gives the clear error, and arm64 loading behaves as it did before.